The welcome screen's tap-gesture tests repeat work that belongs to the gesture's own tests. They run a parameterised suite of six timing cases, covering five taps, interval boundaries and slow series, which pins the gesture's timing edges a second time. This screen's tests should only show that taps on it reach the gesture with the fake clock's times and that any grant names this screen. A few representative cases are enough: quick, too slow, and two series in a row. Also, failing handover cases should report their readable case name instead of raw bytes.

Today WelcomeTaps is a TEST_P over TapCase with six instantiations: FiveQuick, SixQuick, SixWithinTwoAndAHalfSeconds, SixOverThreeSeconds, SixOverFourSeconds and TwelveQuick. Each one shows the welcome screen, clicks it `taps` times, advances the fake clock by `intervalMs` between clicks, and then checks the size of grantedOn and that every entry is the welcome screen. Most of these cases exist to probe where the three-second window ends. That boundary belongs to the gesture itself, not to the welcome screen, so duplicating it here couples this file to the gesture's internal timing.

I'll collapse it into one TEST_F with a local table of three cases: six quick taps give one grant, six taps at 600 ms give none, and twelve quick taps give two. These still prove that clicks are forwarded, that the clock's times are used, since the slow case must not grant, and that a repeated series counts again. I compare grantedOn directly against a list of `grants` copies of welcome. That checks the count and the target in a single assertion, and the failure output names the case.

Looping inside one test has its own edge. State carries over between iterations, so each pass clears grantedOn and calls showWelcome afresh. After each case I advance the clock ten seconds so the next series can't chain onto leftover taps. I could have kept the parameterised fixture and just trimmed the values. But a small inline table matches how neighbouring tests are being tightened, for example the menu-rows test becoming a loop over a local struct. It also drops the instantiation boilerplate and the name lambda.

HandOverCase stays parameterised. To make its failures readable I'll add a PrintTo that prints c.name, so gtest shows the case name instead of a byte dump. Afterward I should check that the gesture's own test still pins the exact timing boundaries the deleted cases covered, including five taps not granting and six within 2.5 seconds granting. If it doesn't, those cases need to move there rather than simply vanish.